When a worker is told to stop while it is still connecting to the broker, the TCP connect, name lookup or TLS handshake keeps going until it finishes or the handshake time-out runs out. Stopping should end a connection attempt at once, with the connect simply failing, so shutdown and reconnect do not hang on a slow or unreachable broker.

Today tlsConnect runs the handshake on a socket it waits on with a poll-based helper, waitSocket, which takes a SocketWait of Read or Write and a millisecond time-out. Afterwards it makes the socket blocking again and hands OpenSSL a custom socket BIO that writes with send(MSG_NOSIGNAL) so a vanished peer does not raise SIGPIPE. None of these waits looks at a stop request, so a stop has to sit out the whole bounded time. I am giving tlsConnect a control argument whose stop ends the attempt at once and is copied into the connection. The name lookup moves to a thread of its own so the caller can give up on it. The socket stays non-blocking under OpenSSL's own socket BIO, and SIGPIPE is ignored process-wide instead.

Since the waiting becomes stop-aware, waitSocket and SocketWait are no longer part of the layer, and their test, which covered readiness, time-out and a descriptor above FD_SETSIZE, has to go. The header contract about blocking sockets and SO_RCVTIMEO/SO_SNDTIMEO becomes wrong and needs rewriting. A new test should show that a raised stop makes tlsConnect return false promptly and leave conn untouched.